Screen readers do not get a usable picture of the stamp bar. The bar draws its own frame, and screen readers seem to treat it as a nameless plain widget rather than a window. Rows of the stamp list are read, but a screen reader cannot use a stamp from a row the way a mouse click does: copy a body, send a GO line to the shell, add a quote. Blind users should meet a window in which every control and row has a name, and a row's default action should do exactly what clicking it does.

The bar is a frameless top-level QWidget, so Qt probably gives screen readers its generic accessible object, which reports filler or client rather than a window. The stamp list is a plain QListWidget, and its rows carry no action tied to our click rules. Those rules are that a body goes to the clipboard, a GO line also goes to the shell, a quote row prefixes the clipboard text, and a second click on the selected row clears the clipboard. So a screen reader user can hear the rows but cannot use them.

The fix belongs in the frame and list classes: an accessible factory for BarFrame that reports QAccessible::Window, and one for StampList whose rows expose a press action that goes through the same path a click takes. Routing the action through the click path keeps keyboard, mouse and screen reader in step, instead of a second copy of the rules that could drift. The frame factory has to match the exact class name, so other widgets keep Qt's default. Qt keeps a factory registered once, so installing from the constructor is fine.

In this test file I want the outcome pinned down, not the mechanism. I need a test that the bar's accessible role is Window. It should walk the whole accessible tree and fail, naming the node's path, on any control without a name. It should also collect the list items: there should be four, the last being ">>引用符追加". A general tree walk catches unnamed scroll bars and other stray controls I would not think to list. The editor test needs the same walk, so it belongs in a shared test helper.

A second test should drive rows through their first accessible action, checking the action name is the standard press action each time. With "line" on the clipboard, pressing row 3 gives ">>line". Pressing row 2 puts the mail address on the clipboard and selects row 2. Pressing row 2 again must count as a second click, so the clipboard's clear count reaches 2. Pressing row 1 puts the GO line on the clipboard and sends only the URL to the shell. Afterwards row 1 must report selected and row 2 must not, so the selection state screen readers see follows the action. If a row offers no action, the helper returns an empty name and the comparison fails cleanly instead of crashing.

I also want to extend the caption test. After typing into the list, Esc should put "●時計に戻ります●" in the caption strip. The next ClockTick should then hand the caption back to the window title at once, showing 09:01:05 even though the minute has not turned. That tells a screen reader user the clock has taken the caption back.